Every scene currently shows mirrored left to right, in the fit and camera views as well as the fixed one. Something on the file's +x side appears on the left, not where the author placed it. The fit and camera views should show the scene the right way round. Mouse drags, keys and wheel should still move the picture as they appear to on screen. The fixed view keeps its current look.

The file stores its axes with y and z swapped, which is a reflection, and the view transform draws those axes as they are. So every view comes out mirrored. I will keep a per-view flag that is set when StartView ends in Fixed, and un-mirror the other views in BuildViewTransform by negating view x. A fixed view that later turns into a fit view through input keeps its mirrored picture, so the image does not jump. Flipping the scene data in the loader would be the other option, but that would also change the fixed view, which has to stay as it is. Once the picture is flipped, TurnView and PanView have to reverse the sign of yaw and panX when the view is not mirrored. Otherwise a left drag, a turn key or a pan would move the picture the wrong way across the screen.

In this input test, the fixed case keeps yaw plus 60 times kTurnPerPixel, and the fit case expects the negative of that. A named scene opens in fit, so the key and wheel cases expect yaw to change by minus c.yaw. Tilt is unchanged. Other tests should check that the file's +x lands on the right through a camera and in fit (m[0] > 0). They should also check that a pan moves the projected centre by exactly the pixel delta.